In a money field with automatic digit grouping, typing a number in exponent form gets mangled. For example, ",0096E21" turns into "9,6E18,0096E21". Such input should be left exactly as typed, with the caret where the user left it. Otherwise, grouping corrupts the value being entered.

Today TypedEditModel::AutoSeparators takes Value() and regroups it. It treats whatever stands before the decimal separator as the integer part, and it probably rebuilds the number through a double. An exponent breaks both assumptions. The text before the comma is not the integer part once "E21" scales it, and going through a double rounds long mantissas like "900960000000000000103515625E-5". The result is the garbage string ",0096E21" → "9,6E18,0096E21".

I could try to make grouping exponent-aware. But there's no sensible place to put thousands separators in a mantissa whose magnitude depends on the exponent, and any double round-trip still loses digits. So I'll bail out early: if the value contains 'E' or 'e', return before touching the text or the caret. I'll check both cases and, I expect, negative signs. The test should cover a leading comma, a negative exponent, a lowercase 'e' with a sign ("-1,5e3"), and a plain "1234E5" that would otherwise get grouped. For each, it should assert the window text is unchanged and the caret stays at 1.